The tender send-dates register depends on the generator's UI header only to borrow its result type for the chosen send date. That couples a register to the generation window and works against separating the engine from its UI. The register should return its own result, with the same values as before, so that it no longer depends on generator UI code.

Right now chooseTenderSendDate opens TenderSendDatesWindow modally and returns a gen::TenderDatesChoice. That result holds the modal result, msg::Ok or msg::Cancel, and the send date formatted dd/MM/yyyy, or an empty string when the window is cancelled or no date is set. The only reason the register's header includes generator/ui/TenderDatesWindow.h is that type. The wider effort pulls the generator away from widgets: boxes go through the view's messages(), and dialogOwner() gives way to openJustificationWindow(). So a register reaching into generator UI is the wrong direction. I will give the register its own small struct with an int modal result defaulting to Cancel (2) and a QString send date, and return that. I considered keeping the generator's type and moving its header, but it probably makes more sense for the register, which produces the value, to own its shape.

The same pass updates the moved includes: SqlRoutines now lives under core and MessageService under platform/messages. Callers that stored a gen::TenderDatesChoice, probably in the generation window's "Licitações" handling, still need a look to switch types. A test should pin down two things: cancel gives Cancel with an empty date, and accept gives Ok with the dd/MM/yyyy text.